Chord analysis copies every collected note into a fixed-size local buffer before sorting. If more notes are collected than that buffer holds, the copy runs past its end instead of stopping at the limit. Analysis should never read or write beyond that buffer and should give the same results as now for ordinary chords. The file should also stop depending on the standard algorithm header.

Right now `chord_analyse` returns early for two notes or fewer. Otherwise it declares `int notes[CHORD_NOTES_MAX]`, takes `count` straight from `collected.count`, and then calls `std::copy` and `std::sort`. Nothing limits `count` to the array size. The later code that computes `kept` assumes `count` can be at least `CHORD_NOTES_MAX`, so a count above that limit is plausible and would overrun the array. I will clamp `count` to `CHORD_NOTES_MAX` first. With so few elements, a small insertion sort that builds `notes` directly from `collected.notes` does the copy and the sort in one pass. That also removes the only use of `<algorithm>`, which is why I am not just clamping before `std::sort`.

Clamping keeps the first notes collected, which are not necessarily the lowest. I still need to look at how `ChordNotes` is filled and how large its own array is, to judge whether that case really happens. The comparison uses strict `>`, so duplicate pitches keep their order. Tests should check three things. Unsorted input of three to five notes must give the same chord as sorted input. A count above the limit must stay inside the buffer. The doubled-bass path must still compute `kept` correctly at the limit.